We have no test showing what an abusive request costs the server. Examples are repeated wrong device codes, a second registration code for the same address, notices past the account's quota, and malformed fields. Each of these should be refused early and cheaply and should send no mail. If a later change makes abuse dearer, a test should catch it.

The access record is gaining per-request counts of database statements and mails sent or queued, so each access line will carry sql= and mail= values. The integration fixture can already read the server's output through ServerLog and can wait for events with WaitForLogged. It has no way to tie one request to its own access line. I'll add a helper to the fixture. It counts the lines whose path is /php/<script> followed by a space, runs the request, then polls m_server->Output() until a new line of that kind appears or kDeadline passes, sleeping kMailPollInterval between polls. It reads the first new line, at the index of the old count, and parses " sql=" and " mail=" from it. A missing key reads as 0. A logged flag separates a timeout from a real zero cost.

Matching on the script path plus the trailing space keeps register.php from matching a longer name. Taking the first new line matters if other requests for that script arrive later. The test beside it should pin down a few things for each request: the refusal text, that an access line was logged, statements at most today's counts, and an exact mail count. Ordinary registrations and notices go alongside for scale.